The driver gives no way to start the calibration tool or to reach its settings from the running driver. Users should be able to launch the calibration tool from the driver's menu. Running the program with "/settings" should open the running driver's settings, or explain when no driver is running.

Today the Win32 header declares one implementation per platform role. For the calibration tool there is only Win32ToolPresence, which answers whether a run's tool is present. Nothing can launch the tool, so a driver menu has no way to start it. I will add a Win32ToolStarter that implements the ToolStarter interface from platform/tool_starter.h. It keeps the handle of the process it started last, as a void* so the header needs no windows.h. StartedToolRunning can then tell whether that process is still alive, so repeated menu clicks do not stack up copies. The destructor has to release the handle, and a new start must close the old one first.

I am keeping it out of Win32DriverPlatform's bundle of roles because only the driver process's windows use it. The DriverWindows object gets it directly in the branch that runs the driver, and the header comment changes to say so. Tests should check that a failed start returns false and leaves the running state false. They should also check that StartedToolRunning becomes false once the tool exits.